When a DDS input is converted with default mip settings, its own mip chain is kept whenever nothing resizes it. That is wrong when the conversion alters pixels, for example through sRGB conversion or a color key. The old lower levels then no longer match the changed top level. In that case the chain should be rebuilt.

The `mips` field in `ConvertSettings` treats 0 as "default". That default keeps a DDS input's own chain unless something resizes the image. Otherwise it makes the full chain for DDS output and a single level for PNG and BMP. The trouble is that resizing is not the only thing that makes the stored levels stale. Settings like `srgbIn`/`srgbOut` or a nonzero `colorKey` rewrite the base pixels. Copying the lower levels through unchanged would ship a chain that disagrees with its top level. So the default has to regenerate whenever pixels change, not only when dimensions change.

The logic that decides between reusing and regenerating lives elsewhere, probably in the converter. It needs a check of the form "does anything touch pixel values", and I still need to look at which options count. The comment on `mips` in this struct should describe the new rule. Explicit values (-1 or a count) stay as they are.

Tests should cover three cases. A DDS input with no resize and a pixel-changing option gets a regenerated chain. A plain DDS-to-DDS pass with no changes still keeps the original levels. PNG/BMP output still gets one level.